Containers such as Secret and Ciphertext can be bound to a basis, but not directly to a full parameter set. Callers holding a parameter object should be able to bind a container to it, or rebind one through ModifyNP, and get that parameter's basis parameters.

Today a container binds to basis parameters, and ModifyNP takes either bare counts or counts plus a basis built by MakeBasis. Anyone holding a full parameter object has to dig out its basis first, which is repetitive. I want an overload of BindParameters, and a matching ModifyNP, that accept the parameter object and forward its GetBasisParameters(). The container keeps sharing one pool with the parameter instead of building a separate basis of its own. This probably needs changes in the container headers and in a shared test helper that builds a small parameter set.

For tests, a Secret built with its own NPInfo and kStd should, after BindParameters with a tiny parameter, report GetParameters() equal to that parameter's basis parameters. Ciphertext ModifyNP with a parameter should rebind the same way and resize the polynomials. A seeded ciphertext must still refuse that overload, just like the basis overload.